Commands that show the small progress window reach straight into its widgets. They set the top caption, the file line and the progress bar's min, max and position one by one, and tests read those same widgets back. Every caller therefore depends on how the window is built, and the window cannot change its insides or grow to fit a longer text. The window should offer a plain way to say which operation is running, which file it is on and how far the bar goes. Its widgets should stay its own business, while tests can still check what it shows.

Today TInfoForm builds a background panel with fixed geometry and places Label1, Label2 and ProgressBar1 on it with setGeometry. Those three are public members. Any command that wants progress does the work itself. The save-all-images code, for example, sets Label1's text, clears Label2, and calls SetMin, SetMax and SetPosition on the bar before ShowNow. The info form tests do the same and then read the members back. Nothing stops a caller from forgetting SetMin or leaving the bar half set up, and the form cannot lay itself out differently without every caller following.

I want the form to own its widgets. It should expose three small verbs: SetOperation for the caption, SetFile for the file line, and SetBar(max, position). SetBar always resets the minimum to 0, so a caller cannot leave a stale minimum behind. The save-all-images call site then shrinks to three calls and ShowNow. The same pattern applies to whatever else currently pokes at InfoForm's members, and I still need to look through the project for those. The executable-creation test, for instance, reads Label1, Label2 and the bar's Max and Position after the command finishes.

Once the members stop being the public face, the tests need another way to inspect what the window shows. I could add getters for text and bar state to TInfoForm, but that grows the production interface just for tests. Instead I follow the page-object approach the other dialog tests are moving to, with pages such as SaveDialogPage and NotebookDialogPage. A test::ProgressPage, built from the form and kept with the other pages in the dialog pages header, hands back Label1(), Label2() and ProgressBar1(). In this test file each test builds a page right after the form and reads through it. Where a test drives the form as a command would, it uses SetOperation and SetBar rather than writing to the widgets.

On the form side, I place the labels and the bar through a design layout sized to the 304 by 105 client area instead of using absolute geometry. The labels span the width, and SetFace gets the background panel. ShowNow calls FitToFace before MoveToOwnerCentre, so a text set since the last showing can grow the window before it is centred. The first test still pins the design values: client size 304 by 105, the bar at 31, 63, 241 by 17, the bar's Max of 100 and its colour, and Label1's Carlito font at pixel size 16. At the design size the layout has to leave everything exactly where setGeometry used to put it.

The edge case I care most about is the failing command. TProgressScope hides the window when the guarded body throws. Showing the window again must keep the last texts and bar, so "Open Notebook", position 3 and max 8 must survive. The max 8 comes from the earlier successful run, because the failing run only sets the operation and steps. That test therefore confirms that SetOperation leaves the bar alone and that the hide path does not reset anything. The elided-label test still needs Label2 to be a TElidedLabel, which the page's accessor must return unchanged for the cast to work.

The tests should pin the design geometry and fonts through the page. They should check that the long file name is cut with an ellipsis and shown whole in its tooltip. They should confirm that ShowNow puts the window on screen at once on both showings. They should also confirm that a successful run is shown while stepping and hidden at the end, while a failing run reports exactly one error, does not stay visible, and leaves its state readable on the next showing.